Several failures have no message of their own and end up with misleading or missing text. A leg speed that is absurdly small or huge is accepted. A save to a write-protected file and a failed stdin read in batch mode give no clear reason. Commands that fail unexpectedly, or that cannot find the program folder, say nothing useful. Each case needs its own plain Russian message so users know what went wrong.

Today the Message enum only has SpeedNotPositive for speeds, so a flown leg at 0.99 or 700000000000000 km/h passes the checks. Batch mode reports OutputNotWritten even when the input could not be read. A render library path built from an empty exe path becomes a bare library name. Stray exceptions in a command have no wording of their own. I am adding SpeedOutOfRange, SaveWriteProtected, InputNotRead, FieldHasNul, CommandFailed and ProgramFolderUnknown to the enum. Each goes next to its kin: the cell refusals, the save-line reasons, and the program-level failures. That keeps the enum's grouping comments accurate, except that the comment "Results that could not be written out" now also sits above InputNotRead, FieldHasNul, CommandFailed and ProgramFolderUnknown.

Each new value needs a case in TextOf so the switch stays complete. Where the text takes %1, its arguments must be supplied where the message is built.

Tests should pin the speed refusal:
- 4000 is accepted.
- 0.99, 4000.5 and a huge value are refused.
- The refusal names row 3, the V column, and the text "скорость вне 1..4000 км/ч".

Zero and negative speeds keep giving SpeedNotPositive, because that check still runs first.